Now that a frame which throws is reported in the error box and the game goes on, the ladder must survive that fault intact. Today, if rebuilding the ladder fails part-way through, the stored rungs are left as a mix of the old layout and a partly drawn new one. Later frames then draw and read a ladder that no real layout produced, breaking the spacing the layout rules promise. After a failed rebuild the previous ladder should stay exactly as it was. A successful rebuild must give the same rungs for the same random draws as it does now.

MakeLadder checks the playfield height and throws a logic_error before it writes anything. After that it writes each accepted rung straight into the member array Rungs. IsFreeHeight and HasFreeHeight read Rungs for the first placed entries. When a layout covers every height, i is reset to 0 and the loop overwrites from the start again. So while the loop runs, Rungs holds a changing prefix of the new layout on top of the tail of the old one. That did not matter while any exception ended the game. Timer1Timer now catches whatever the frame throws and the game goes on. A throw from inside the loop would then leave that mix in Rungs, and DrawLadder and the shots would use it from the next frame. The throw would probably come from Random or from whatever else the frame calls part-way. SpawnEnemies calls MakeLadder only every kEnemiesPerStage spawns.

I'll build the new layout in a local array of kRungCount rungs and copy it into Rungs in one step only once all ten are placed. I could try to snapshot Rungs and restore it in a catch block instead, but that needs a try block in MakeLadder. The local array keeps the function free of try/catch. IsFreeHeight and HasFreeHeight need the array as a parameter rather than reading the member. Rungs is probably a fixed array of the same size, so std::copy over std::begin and std::end fits, which needs the algorithm and iterator headers. The Random calls stay the same and in the same order, and so does the reset rule, so a given seed still gives the same layout.

In the same piece of work, SpawnEnemies updates Label2 before it calls MakeLadder, so that a throwing rebuild cannot leave the label behind the count. A test should make a draw throw partway through a rebuild and check that Rungs still equals the old layout. Whether there is a hook to make Random throw still needs a look. A second test should confirm that a fixed seed still gives the same rungs as before.